The settings dialog offers only English and Deutsch, and the stored language index is clamped to those two. Translators and testers want the pseudo-language selectable in builds where it is enabled, so untranslated text shows up. The touched sources should also follow one consistent formatting style.

Elsewhere the language list becomes the single source of truth. The dialog creates one radio button per listed language, and the settings clamp follows the last listed index instead of a fixed bound. The pseudo-language is listed only when the build enables it. This file holds the helpers that translate a table of texts: TranslateField for single strings and arrays, and TranslatedTables, which builds one table per language from the English one. These helpers already work through the catalogue, so a newly listed language probably needs nothing new here. I only want to confirm that TranslatedTables iterates every catalogue language, not just the listed ones.

The only edit here is style. I write the template headers as "template<" with no space. That keeps a formatter pass over the touched files from producing stray noise. There is no behaviour change, so this file needs no new test. Tests belong on the dialog's button count and size, and on clamping with and without the pseudo flag.